The integer rounding used when writing fixed-point numbers, chainages and packed angles runs once for every row of a table, and it costs more per call than it needs to. It should be made cheaper on that hot path while every value still rounds and prints exactly as it does today.

Today `rounded_units` passes the `std::optional<std::uint64_t>` from `units_of` straight through, and both callers (`chainage_chars` and `packed_chars_on_integers`) unwrap it. Since this runs per table row, I want a plain `bool` result with the units written through a reference, so nothing is wrapped and unwrapped on each call. The reference is assigned only on success. The callers initialise `units` to 0 and use it only when the call returns true, and the header comment needs rewording to match. In `units_of`, the floor is taken by converting the double straight to `std::uint64_t`. On common targets that is a longer instruction sequence than converting to a signed 64-bit integer. The `!(scaled < kMaxScaled)` guard already turns away large values and NaN, and the comment puts `scaled` below 2^40. The header says the magnitude is at least zero. So going through `std::int64_t` gives the same floor, and then widening to unsigned is exact.

Tests should confirm that the output is unchanged. They should cover zero, values just below the `kMaxScaled` bound, near-ties that fall inside `kTieMargin` and must fall back to false, and ordinary rows at every decimals from 0 to 9.